Some lines in the order-flow tests run past the project's line-length limit. Examples are the declaration that fetches the trade network, a long spinUntil condition, and an EXPECT with a streamed message. These lines should be rewrapped to fit the limit, with no change in behaviour, so the test files stay consistent with the formatter and are easy to read in side-by-side review.

In ASilentOrderIsReportedUnknownAndNeverSentAgain, the line that declares `trade` as a `std::shared_ptr<CSNetwork>` from `NetworkFactory::getInstance()->getNetwork(NetworkFactory::kTrade)` is too long. The order cut-off test has the same problem in two places: a `spinUntil` lambda that checks both `availableMoneyText()` and `heldBalance`, and an `EXPECT_TRUE` on the alert text with a `qPrintable` message streamed after it. This is purely a formatting fix. I break the declaration before the `=`. I break the `spinUntil` call before its lambda. I move the streamed `<<` message onto its own continuation line. That matches the style a formatter would produce, and I don't rename anything or pull out helpers just to shorten lines.

The edge case to watch is the streamed message. It has to stay attached to the same assertion, so that a failure still prints the alert text. The semantics must stay the same: the same expressions, the same ASSERT versus EXPECT, the same order. No new test is needed. The existing tests should simply keep passing, and other long lines in these files probably still need a look.